The live reader passes the panel whatever each network receive happens to hold. One report can carry several packets, only part of one, or stray bytes between packets, so the panel and the chart can decode partial or merged data. I want the panel to get each complete packet on its own, in order, with the bytes between packets dropped. A packet up to the report size must arrive whole. A longer one should be discarded, and the packet that follows it must still arrive intact.

Today the reader copies each receive into a report and hands it to the panel as it is. The test named ChunksArriveAsCopiesWithTheirCount only checks that "abc" and a full chunk of WIFI_CHUNK_SIZE bytes arrive as two copies. The burst tests can only compare the joined bytes against what the peer sent. Nothing guarantees that a report is one packet: a fast stream packs many into one receive and cuts others in half, so what gets shown depends on timing.

I'm putting a framer in the reader thread. It collects bytes from '$' to '#' and hands over each finished packet as one report. A static_assert ties its maximum packet size to WIFI_CHUNK_SIZE, so every packet fits the existing report and nothing has to be split. I'd rather frame in the reader than in the panel. That way the queue and the paint throttling see one report per packet, which is why the other tests can now count m_dataReports and m_shownReports against the number of packets sent. The recorder in those tests has to collect packets instead of chunks.

The test has to pin down the edges. Stray bytes ("abc," before the first packet and "\r\n" between two) must never appear in a report. A packet of exactly the bound must arrive whole: the test comment gives that bound as 512 bytes. A packet one byte longer must be dropped, and the framer must pick up again at the next '$' so the short packet after it survives. I build both long packets to match the eight-field demo description, with the sixth field as text, so only their length decides whether they pass. After the second packet arrives, the test pumps events a little longer and then asserts there are exactly two packets, so the oversized one can't slip in late, whole or truncated.